When a tile file loads, nothing shows what was read, so a wrong grid is hard to check by eye. A tile file that loads should echo its contents to standard output: each layer, then the heights, then the values. Every entry is followed by a blank, in the forms "%c ", "%f " and "%d ". A line break follows every entry whose position in its list is a multiple of the width. Files that are rejected should still only produce their report. A file one tile wide but 5000 tall must be rejected over its width and height, like the other oversized grids.

Today `LoadTileFile` runs `ReadTileFile` and, on success, copies width, height and the lists into the component. It prints nothing when a file loads. The tests lean on that silence: the grid test and the shipped DemoTiles file both expect `Load(map)` to produce empty output. The same holds for the cases in the bad-file table that are meant to load. I want an echo of the grid after a successful read, so those checks have to change.

I'll put the echo right after `ReadTileFile` succeeds and before the component is touched. That way a rejected file never echoes. It goes through every layer, then the heights, then the values. Each entry is formatted into a small buffer with `snprintf`, and the returned length is clamped before it is appended to a string. The whole string is written to stdout in one `fwrite`. The line-break rule is read literally: a break follows any entry whose index modulo the width is zero. That includes index 0, so for width 3 each list breaks after its first entry and then after indices 3, 6 and so on. Nothing closes the last row, so the next list follows straight on. Heights are printed as doubles through "%f", which gives six decimals. The header comment in the other file has to describe this format too.

Because stdout now carries the echo, "loaded without complaint" can no longer mean "no output". For the table cases that should load, and for the game file, I'll assert that the output does not contain "Tilemap :", which probably marks the reports. Rejected cases keep checking for their specific report text. The grid test gets the exact expected echo: three rows for each of the char lists, then "0.500000 ..." for the heights and "1 \n2 3 4 \n5 6 " for the values. That pins both the order and the odd break at index 0.

I'll also add a "narrow but too tall" case, "1 5000 n 0", expecting a "width and height" report. The existing cases cover a long side ("5000 2") and a large total ("4096 4096"), but not a long height on a narrow grid. It still needs a look whether the current bounds check already rejects a tall side on its own, or only catches the width and the product.